The Gmsh view writer handles errors badly in three places. When a write of the elements fails, the report loses the real system error and shows a vague one or none. A short window exists in which an interrupt leaves a stray temporary file behind, because the file exists before it is marked for cleanup. A destructor can throw and abort the program. Failures should carry their true cause, leave no leftovers, and never terminate.

In flushAndNote the code sets errno to 0 and only then checks flushText and the stream. If an earlier element write already put the stream in a failed state, the errno from that failure is wiped before it is read, so writeError records 0 or whatever the flush sets. I want to return early when writeError is already set. If the stream is already bad, I take errno as it stands, since nothing has touched it since the failing write. Only otherwise do I clear errno and flush. In openFile the ofstream creates the .tmp file before the PendingFile is registered, so an interrupt in between leaves the temporary file unclaimed. I register it first, when not in place, and reset it if the open fails. I still need to check what PendingFile's destructor does on reset: probably it only unregisters, which fits a file that was never created.

The destructor calls finishFile, which returns a std::string and builds messages. It can throw std::bad_alloc, and a throw out of a destructor calls terminate. Catching everything there is the only sane option, since a destructor has no way to report. Tests should check three things. A stream that fails mid-elements should yield the original errno in the report. A failed create should leave no pending entry. Destroying an open processor should complete without throwing.